When a keyed save changes no row, the only message is a generic "no row matched the key". When it changes more than one row, the save is not refused at all. Users need to know whether the row is gone, was replaced by a different row, or whether the key reaches several rows, and every keyed save that does not touch exactly one row should be refused.

Today apply_changes treats a keyed statement as failed only when execute reports zero rows, and it gives one generic message. A count above one passes silently. To tell the cases apart after a zero count, I want to run the statement's check query inside the same transaction and look at how many rows it finds. So the Runner interface needs a way to run a SELECT and return the first column of each row, with NULL kept as an empty optional. The SQLite ChangeRunner in this header must declare select. Its execute already does the interrupt check, the prepare_at call and the empty-text refusal. Rather than copy that, I am moving it into a private prepare helper that returns Prepared and that both execute and select call. That is why this header now includes sqlite/statement.h. I declare prepare here with a comment that it refuses a text containing no statement.

The Postgres runner and the test RecordingSession also need select. A test should pin down each case. A zero count with an empty check result gives the no-row message. One check row gives the other-row message. Two or more check rows give the more-rows message, and a direct count above one gives that same message. A failing check is reported as its own error and rolled back. A cancel requested before select should still come back as an interrupt.